The all-games drop-down is slow to fill when the catalogue is large, because every game is added to the list one at a time. It should fill quickly while keeping the same rows, order, images and attached game pointers. Favorites are still left out.

Right now FillDropDown clears the list with DeleteAllItems. It then walks the full games iterator, skips favorites and calls AddItem for each game. AddItem inserts the row at its sorted position, so every addition shifts the later rows. After that, SetItemData attaches a pointer to the game record. With thousands of games this is quadratic work. The list now offers a bulk SetItems, which sorts once, so I can collect plain GamesListItem values, each with its text, image and data, into a vector and hand them over in one call. The favorites dialog is being switched the same way.

I need the result to match the old one exactly. SetItems replaces every row, so the explicit DeleteAllItems is no longer needed. The list's own test covers the ordering: when names are equal, the later-added game comes first, as it does with AddItem. That test also checks that data and image follow each row and that selection is cleared. The const_cast on the game stays, since the list only points at the record and never changes it.